Receiving with a time limit is costlier than it needs to be: when data is not ready, a receive takes several system calls per chunk and a separate wait. Waiting receives should cost one call per chunk. A release from another thread must still end a blocked receive promptly. Peer close, time-out and waiting forever must behave as documented.

Today ReceiveWithin first tries a non-blocking recv with MSG_DONTWAIT. On EAGAIN it works out how much of wait_ms is left since `start` and then waits, probably on the socket and the wake pipe together, before trying again. When data arrives in small bursts, that costs a failed recv, a wait and a second recv. I want the kernel to do the bounding instead. Connected and accepted sockets become blocking, and the bound becomes SO_RCVTIMEO, so each chunk takes one blocking recv. wait_ms of 0 stays a pure MSG_DONTWAIT attempt. To avoid a setsockopt on every call, I cache the last value in an atomic receive_timeout_ms_. It starts at -1, and Adopt resets it because a fresh fd has no time-out. A negative wait_ms sets a zeroed timeval, meaning no limit.

A blocked recv no longer sees the wake pipe. So ReleaseSocket has to shut both directions while users_ is above zero, which makes the recv return 0. I still need to check that a timed-out recv's EAGAIN is reported as 10060, and that sends stay non-blocking per call. Tests should cover several cases: a time-out gives -1 with 10060, a release from another thread gives 0, the peer's close gives 0, a change of wait value takes effect, and a wait of 0 never blocks.